A process forked after the row thread pool has started, such as a child that runs a saver under lower memory limits, is only known to work when it ends with _exit, which skips static destructors. When such a child ends with exit or returns from main, the pool's teardown runs in a process that has none of the pool's threads, and it may hang or fail. A child must end cleanly however it ends, whether it ran rows or not. This matters because save tests now run savers in children that leave through std::exit.

Today the RowThreads fork test sets four threads and runs rows in the parent so the pool is live. It forks, and the child runs all 64 rows and checks each ran once. On a bad row it calls ::_exit(1), otherwise ::_exit(0). Every path leaves through _exit, so the child never runs static destructors. The pool's own destructor never runs in a process where its workers do not exist. That gap matters more now: other tests run savers in forked children, and one wraps the work in EXPECT_EXIT and leaves through std::exit.

The probable cause is the pool's teardown. It likely tells its workers to stop and joins them. In a forked child those thread objects have no threads behind them, so a join could block forever or fail. A child that never ran rows is the sharper case: if the pool notices the fork only when a run starts, teardown never learns it is in a child. I still need to look at the pool's shutdown path to see whether it checks which process owns the workers. That check belongs in the destructor itself, not only in RunRows.

For the test, I would rather extend the existing one than add near-copies that each repeat the setup. I'll rename it to say the child also ends cleanly and drive it from a small table of cases. Each case says whether the child runs rows and whether it leaves through _exit or std::exit. The cases are: runs rows with _exit, which keeps the old behaviour; runs rows with exit; and runs nothing with exit. SCOPED_TRACE names each case. Each iteration runs rows in the parent first, so the pool is live before every fork, and flushes stdio before forking. The child keeps alarm(20), so a hang shows up as a signal in the status instead of a stuck run. The child no longer leaves early on a bad row; it records an exit code and then leaves the way its case says, so the exit path is reached even on failure.

The parent waits for each child and expects a normal exit with status 0, inside the loop. SetRowThreads(0) moves to after the loop. The test stays excluded under the thread and address sanitizers, as before. A return from main runs the same static destructors as exit, so the exit cases should stand for it too.